Building the box lookup over the boxes at one depth is done on a single thread, one shared hash table filled box by box. With tens of thousands of boxes this build is now a noticeable serial step, while the rest of the box collection already runs on our worker pool. I want the lookup buildable on several workers at once, also into a lookup object reused from an earlier build. The result must be exactly the lookup a one-thread build gives, array for array, whatever order the workers finish in, so that query results and box order stay deterministic.

Today a BoxGrid holds one open-addressed table (hashBits, slotKey, slotRun), one runCells array for the keyed cells of every run, and a runOf scratch vector while building. BoxGridBuild fills it in one pass: it finds each box's run, numbers the runs, then places box numbers and rest cells run after run into box and rest, with runFirst indexing them. Two threads cannot insert into one linear-probing table without locking, and the run numbering depends on the order boxes are met. So as the lookup stands, it cannot be split across workers.

I split it by the key's hash into kGridParts parts. Each GridPart gets its own table, runs, runCells, runSize and scratch member lists, and is aligned to 64 bytes so two workers do not share cache lines. FindRun picks the part from one bit of HashOf(key) and adds the part's first run number to the run it finds. A concurrent table with atomics would also parallelise insertion, but run numbers would then follow thread timing, and the lookup would differ from run to run. Building per box range and merging afterwards means re-hashing everything. Splitting by hash needs no merge. Runs are numbered part after part, and within a part in order of their first box, so the numbering is fixed by the boxes alone.

BoxGridBuild becomes four steps: BoxGridBegin, BoxGridFindRuns per part, BoxGridNumberRuns once, and BoxGridPlace per part. A negative part means all of them, so the single-thread path is the same calls. Begin has to clear the axes, runFirst and every part's runs and members, because a reused grid carries the previous build's contents. When TreeGridUsable refuses the depth, Begin must still leave an empty lookup, count 0 and runFirst holding one zero, and return 0 so that callers stop there. Table sizing on reuse comes from builtRuns and builtCount of the last build, and a part that fills up grows with GrowPart, re-entering its runs from runCells. The wide-key case still compares stored cells after a hash match, now per part.

Whatever drives the parts on the worker pool from the collected depth boxes also has to exist alongside CollectDepthBoxes. Any other users of the old top-level slotKey or runCells fields need to be found and moved to the parts. The test file probably needs the box_graph header for that entry point, or for Workers.

The existing BoxGrid test gets a second build of the same boxes done in steps: find runs for the parts last part first, number, then place last part first. It must match BoxGridNew field for field, including each part's table contents, since both start from fresh objects. This pins that part order does not change the numbering.

A new test builds with two workers into one BoxGrid reused across six trials of different dimensions, each tree subdivided until it has at least 30000 boxes. It compares against a lookup built alone. Here I compare runFirst, box, rest, and each part's first and runCells, but not the slot arrays. The reused tables are sized from the previous trial's runs and may legitimately hold keys in other slots. I also require more than 10 runs in each of the first two parts, so that the split really exercises both halves rather than one part doing all the work.